The inspector directory mixes the top-level inspector with all its per-kind section widgets (arrange, geometry, image, text, shape, multi-selection, page), which makes it cluttered. The section widgets should live in their own subfolder so the layout reflects the structure, and everything should still build.

This file includes the inspector section headers straight from ui/inspector. Those are arrangesection.h, geometrysection.h, imagesection.h, multisection.h, pageinspector.h, shapesection.h and textsection.h, and they sit next to inspector.h. I am grouping the sections under ui/inspector/sections while leaving inspector.h where it is. That way the include path itself says which headers are sections and which one is the container. I am keeping the paths fully qualified from the ui root instead of relying on an added include directory, which matches the style of the other includes here, such as kit/ and render/.

pageinspector.h is not named like the others, but it is a per-selection panel, so it moves too. Moving the files is not enough on its own. The build file lists need their new paths. Every other includer of these headers needs the same update, probably including inspector.cpp and the section sources themselves. Any relative includes inside the moved files also need checking. The real test is a clean build with no stale headers left at the old location.